The main window has no way to reach the alignment and arrange commands from its menus. The Edit menu should offer an "&Hizala" submenu after the select-all/delete-all group, and the View menu should have a toggle for the alignment toolbar. That toolbar should sit on its own row, because the main toolbar has no room for it.

Right now the Edit menu goes from "Hepsini &Sil" through a separator straight to "&Ayarlar...". The View menu lists the side toolbar, the tool box and the menu editor, then a separator and "Arka Plan". TArrangeCommands already builds a menu and a toolbar, and it labels its toggle action "&Hizalama Araç Çubuğu". So the main window needs to hook these in. I put the arrange menu as "&Hizala" inside its own separator pair in Edit, so it stays apart from both the select-all/delete-all group and the settings item. I put the toolbar toggle after the menu editor entry in View, next to the other panel toggles and before the separator. The toolbar is added to the top area after a toolbar break so it wraps onto its own line rather than getting squeezed. It stays hidden until the user toggles it. Separately, the push-button extra width grows from 16 to 24 so captions get breathing room.

The test that checks menu captions in order has to change to match both menus exactly. That includes the new separator in Edit and the toggle's position in View. This pins down that the arrange menu and the toolbar toggle sit where users expect them. It also guards against them drifting to the end of the menu.